Saving a preset or content file whose name is close to the file system's name limit fails. Either the name check accepts a name that is too long, or the write breaks even when the final name would fit. Names that fit the file system should save reliably. Longer names should be refused up front, so the preset UI can reject them cleanly. Nothing should be left behind in the folder.

Right now `isPlainName` rejects empty names, "." and "..", names starting with '~', and names containing a separator, plus a drive colon on Windows. Length never comes into it. So a name of 256 or more bytes gets through and only fails at the OS. The other problem is in `replaceFile`. It builds a `juce::TemporaryFile` from the target with `useHiddenFile`, and I take that temporary name to be derived from the target's own name and longer than it. A target whose name just fits, say 255 bytes, would then get a temporary name that doesn't fit, and the write fails even though the final file would be fine.

I'll add a byte limit of 255 UTF-8 bytes to `isPlainName`. That is the Linux limit, and it holds everywhere else because 255 UTF-16 units never come to fewer than 255 UTF-8 bytes. For the temporary I'll pass an explicit short hidden sibling name made from part of a Uuid, so it fits whatever the target's length. Multibyte characters matter, which is why I count bytes rather than characters. Tests should cover exactly 255 bytes and 256 bytes, in ASCII and with three-byte characters, and with the ".rumlopreset" suffix added. They should check that the folder holds only the final file afterwards, with no temporary left over. The preset-name acceptance probably follows from this check, and it is worth confirming.